The test support code can only launch the CLI binary. Another test therefore keeps its own hand-rolled copy of the process start, wait, kill and output-capture logic for other programs. Any program should be runnable through the shared helpers, with input, environment and timeout, so the two copies can't drift apart.

Today `runCliWithInput` hard-codes `ZUREDOR_CLI_PATH` as the program it starts. It sets the environment, writes the input, closes the write channel and collects the result. A separate test file has its own local `runProgram(path, arguments, environment)`. That copy drives a `QProcess` itself: it waits 10000 ms, treats a non-normal exit as not finished, kills the process and reads both output streams. It exists only because the shared helper cannot take a path. Its comment explains why: a program that opened its window would still be running when the wait gives up.

I'll make the path a parameter of a new shared helper declared next to the others, and `runCliWithInput` will forward to it with the CLI path. The local helper then becomes a thin wrapper that passes empty input and a 10000 ms timeout. It keeps its name and signature, so its callers don't change, and I can drop `QProcess` from that file.

The header needs `<QString>` for the new path parameter. The new declaration gets no default arguments, because the callers pass everything explicitly.

I still need to check that the shared body handles the "still running" case the way the local copy did. It must report not finished, kill the process, and still fill in the exit code and output. The existing window test should keep passing and pin that behaviour.